Selecting by window in the edit tools redraws nothing right away. The picture waits for a full drawing to show the change, which is slow on large jobs. Only the entries whose selection changed should be drawn into the current picture. A full drawing should happen only when that cannot be done.

Today, finishing a window selection in CEditTools::Complete just breaks out of the switch after SelectByWindow, so whatever follows the switch decides the redraw, probably AfterEdit, and that probably means a full drawing. The store already knows which hits changed, each with a layer, page handle and position. ViewerDisplay probably already has a DrawHitEntries that draws given entries of one layer. So I want a small function in the display-painter file that draws a list of hit entries over the existing picture and copies the result into it with ShowInPicture. It must refuse when it cannot work. That covers an invalid picture in AppState, a display surface whose size differs from the picture's, and DrawHitEntries not returning kDrawDone. In each case it returns false so the caller falls back to a full drawing.

The caller groups the changed hits by layer. For each layer it paints into the view's picture, which needs a mutable accessor on CLumraView. On the first failure it calls AfterEdit and stops; otherwise it calls update. A test should check that a window selection leaves the full_drawings count unchanged when the picture is valid, and that a size mismatch makes it fall back to a full drawing.